The print job now asks its source for each document's field values instead of loading records into the source and writing field text back. The small batch document used by the print job tests must follow this, keeping the serial numbers the job moves on.

In the test header, BatchSource implements PrintJobSource. Its loadRecord(i) records the load, puts names[i-1] into current under id 1, and then runs onLoad. Its setFieldText override stores whatever text the job writes into current. The job interface is changing. The job is to read each document's values from the source, and the real DocumentBatchSource now applies the Temp row to its own copy of the document and returns the copy's values. The job will also tell the source when a serial number moves on, instead of writing field text. The fake has to match both methods, or the tests will not build.

So documentValues does the same bookkeeping as before and returns current. It must return only after onLoad, so a test hook that changes current still counts. serialMovedOn stores the next number under the field id. It ignores the bool, whose meaning I leave to the interface. Tests should pin that each record's values carry its name under id 1 and that a moved-on serial appears in the next document's values. They should also check that loads keeps the order of the records asked for.